The simulator reports the state each diagram ends a cycle in, but not the route taken to get there. Nobody can see which boxes were visited or which outgoing link each box followed, in particular whether a decision went down path 0 or path 1. We want each cycle to record, per diagram, the boxes walked and the links followed, each link labelled by its kind. That lets users trace and highlight why a design ended up where it did, instead of reconstructing the route by hand from the log text.

Today executeWalkBox runs the box at position w and returns nothing. For a decision, executeDecision works out the outcome from the condition text, overwrites link with next1 or next0, and appends a line to the cycle's log entry. Every other box type leaves link at its Next value. The walker in walkDesign then follows link to the next box. Which of the three links was taken exists only as the result of a takesPathOne call inside executeDecision and as log text. A recorder that is handed a step (from, to, kind) therefore has no clean way to learn the kind.

I want the walk-box call to say which link it chose. executeDecision will keep takesPathOne(outcome) in a local, use it to pick the link, and return Next1 or Next0 from the new PathLinkKind enum. executeWalkBox will handle Decision first and return that result directly. Every other branch then falls through to return Next, which matches the existing comment that other types pass along their Next link. I considered having the walker compare the resulting link against next0 and next1 afterwards. That breaks when both branches point at the same ID, and it repeats knowledge that executeDecision already has. Returning the kind keeps the decision in one place. The Unreadable outcome needs care: it defaults to path 1 according to the log message. I'm relying on takesPathOne giving true for it, so the returned kind and the chosen link come from the same boolean and cannot disagree.

Other places must change too. The header declaration needs the new return type, plus an include of the walkpath header. walkDesign has to start with via set to Next, record the starting box, call addStep before each box is executed, and set via from the return value. resynchronise should record a ConnectorJump when a connector resolves to a named state. PathRecorder itself deduplicates and sorts the boxes and links per cycle.

For tests, the recorder test should cover repeated walks collapsing to unique sorted boxes and links, cycles with no walk, and columns or cycles outside the run being ignored. A test at the level of the walker would ideally check that a decision whose condition reads 0 produces a Next0 link and that an unreadable condition produces Next1. That one probably needs a small design fixture.